When an OBD connection starts, its parameters are re-initialised, and the UI-side connection status is reset. That reset runs on the polling or port-search thread, which writes the UI state without holding the variables' lock. The UI thread may read the same state at that moment. The reset should follow the same locked, program-side write rule as the rest of the UI state.

TModuleOBD::ReadInitParameters clears the error-code action, the pending flags, the ACE-seen set and the change flags on both the device and UI states. It also sets FUIState->OBDConnectionStatus() to 0 by calling SetIntValue directly. This method runs from the polling or search thread while connecting. The UI-state variable is therefore written from a worker thread with no lock, and the UI thread reads that same state. I want that one write to go through ProgramWrite from Model/UserWrite.h, which takes the variables' lock around a lambda. That means adding the include. I prefer this over taking VariablesLock() by hand, because it probably also marks the write as program-made rather than a user edit.

The change-flag loop that follows also touches FUIState. Whether it needs the lock too still needs checking. For now I am leaving it unchanged. A test should connect through the search thread while the UI reads the status. It should show that the status resets to 0 and that the UI state is not marked as a user edit.